Dropping a word onto the delimiters (borders) dialog doesn't tell the main window where the drag came from. A drag from the results list should add the selected result's name. A drag from the text view should add the word the drag started on. Today the dialog can't distinguish them, so the wrong word can be added.

Right now the dialog holds a `std::function<std::string()>` and calls it in `dropEvent` with no context. The main window's supplier therefore has to guess whether the user dragged a result from the list or a word from the text. The dialog is the side that sees the `QDropEvent`, so it should work out the origin and pass it on. I'll add a `DroppedWord` alias taking `bool fromList` and use it for both the constructor parameter and the `droppedWord_` member. In `dropEvent` I set `fromList` when `event->source()` is a `QAbstractItemView`, or when its parent is one, since the drag source is probably often the view's viewport. A null source counts as not from a list.

Elsewhere, the `ExportCommandSources::draggedWord` signature has to take the same flag. Whatever supplies it probably needs to choose between the selected result's name and the word under the drag start, and that still needs a look. The existing behaviour stays: an empty word is ignored, and a word is cut to 80 characters before `editor_.Add`. The borders dialog test lambda now takes a `bool`. A test could also check that a drop from an item view passes `true`.